The Python `check` and `assertions` entry points still raise NotImplementedError. Users need `check` to return the verifier's errors and warnings, and `assertions` to report on each @Assert statement. The verifier's results must also cover functor misuse, directive problems and failed assertions.

The verifier's `CheckError` variant today holds safety, stratification, arity, recursion, reserved, SQL expression, positional, undefined, order-by, name and description errors. `CheckResult` carries only `errors` and `warnings`. The Python bindings' `check` and `assertions` check the engine and then call `not_implemented`. To wire them up, `validate` has to expose functor errors, directive errors and assertion errors, plus one report per @Assert statement. The bindings can then read everything from a single `CheckResult`.

In the header I include the assertions, directives and functors headers. I extend the variant with `FunctorError`, `DirectiveError` and `assertions::AssertionError`, and add an `assertions` vector of `AssertionReport` to `CheckResult`. The comments should state the ordering: contradiction warnings come first, and there is one report per @Assert. `text()` and `validate` probably need matching cases, and that still needs a look. Tests should pin down three things. A program with N @Assert statements yields N reports. Each new error kind renders through `text()`. The warning order holds.